In "real" mode, the benchmark takes too long because it times each case's cached call twice after the first download. When its output is piped to a file or another program, progress appears only at the end or arrives in bursts. One cached measurement per case is enough, and each line should appear as soon as it is printed.

Right now `real` loops over `cases`. For each case it times a first call that downloads into the cache, then makes two more cached calls through `timed`, printing total, model and look-up/build times for each. Each cached call makes the same `timed(host, c.call)` call, so the second repeat mostly adds wall time without telling me much new. I'll reduce the loop to a single cached iteration. I'm keeping the loop rather than flattening it so the count is easy to raise again. The per-iteration printing and the `t.model > 0` branch stay as they are.

For the buffering, stdout is probably fully buffered when it isn't a terminal. That means the printf lines sit in the buffer during long downloads. Setting `setvbuf(stdout, nullptr, _IOLBF, 0)` at the very start of `main`, before any output, makes output line-buffered in both the tiny and real modes. That is simpler than adding `fflush` after every printf. The check is manual: pipe the program's output through another program and see that each case's lines show up while it runs.